The form code for the moisture and custom-dosage sheets (the screens opened after the mix) doesn't match the project's formatting rules. The two long `Disegno` initializers sit crammed onto a few lines, and the closing namespace comments use one space before `//` where the rest of the codebase uses two. Bring the file into line with the shared style so the formatter stops reporting it, without changing any behaviour.

This file defines two constant drawing descriptions, `disegnoUmidita` and `disegnoPersonalizza`. Each one bundles the form name, a query number, a pair of control names, column captions and several twip positions. Right now each is packed into two long lines. The anonymous and `questions` namespaces close with `} // namespace`, with one space before the comment. The sibling files under reports, grading and aggregates show the same one-space comments and wrapping that doesn't match the formatter's output. So this is probably a formatting pass across the project, not a problem in this file alone. A hand-tweak here would drift again on the next run, so the sensible route is to apply the formatter's layout as it is.

For the initializers, the formatter puts one element per line, aligned under the opening brace, once the list won't fit. The nested `{"lblUmAggregato", "txtUmiditaMod"}` brace stays on its own single line. The comments become `}  // namespace`. I must not touch any value: the strings, `11400`, `13440`, `13680`, `4800`, `5400` and their counterparts in `disegnoPersonalizza` stay the same and in the same order. Aggregate initialization depends on positional order, so a swap would compile silently and move controls on screen. `registraFogliDopoMiscela` stays as it is. No new test is needed. The check is that the build succeeds and a formatter dry run reports the file clean, and an existing check of the form layout, if one exists, should still pass.